Loading full game details for the list rebuilds the whole search index in on-screen row order, just so search results can be read directly as row numbers. For large catalogues that means copying all the search text a second time, costing time and memory. Searching should keep giving the same visible results without that copy.

Today readDetails gathers the shown rows' ids and calls SearchIndex::inOrder, which builds a second index whose entry i is row i. Games the index lacks get an empty entry that nothing matches. The model treats every entry from m_found as a row position. The only reason for that copy is the numbering. I would rather keep the index exactly as the store returns it and give the model a lookup from each entry to its row, with kNoRow for games not on screen. setSearch then maps each found entry through m_rowOfEntry before marking rows as found, skipping kNoRow. Building the lookup needs only a hash from id to row while the rows are assembled. That costs one integer per entry instead of a full text copy. I also drop the read list early to free it.

inOrder then has no callers left, so it goes. The store test can no longer rely on the listing order. It should resolve entries through index.ids() and compare sorted id lists, including the narrowed search run from the previous result.